Locking a list of objects takes one store statement per object, so a large list of hosts is slow to lock. A list lock should go faster when nothing stands in its way. It must still behave exactly as it does now: all or nothing, the first refused object is reported, earlier grants are given back, and retry callbacks still report each object. This holds for write and read list locks alike.

Today TryLock hands TryEach a per-object grant, and TryEach walks the list. For each object it checks persistent locks, the wait line, and other sessions' locks, and it runs a GrantLock insert for each one. When no one waits in line (AnyInLine is false) and no persistent lock applies, only another session's px_lock row can refuse an object. So I can find, in one query over a json_each list, the index of the first object that another session holds with a kind from PxConflictFrom up. I can grant everything before that index with a single INSERT … ON CONFLICT that bumps holds. Then the ordinary loop carries on from that index. That keeps the refusal path and error reporting unchanged. I prefer this to rewriting TryEach as fully set-based, because the line and persistent cases keep their careful per-object logic. The batched run is optional, defaulted empty, so TryExchangeHold stays per object. The JSON-list helper moves out of the file store into a shared PxJsonList that also takes a raw pointer and count, and it uses to_chars.

The test AListLockTakesAllOrNothing covers only a write list today. The read path now goes through the batch too, so I loop over write and read. In each case Y is held by the other side, and the test checks that the error names Y and that X was given back, then releases the locks before the next pass.